Importing large fixed-column files has several gaps today. A file with one enormous line, such as a corrupt export with no line ends, is held whole in memory even though the batch reader exists to avoid that. A lenient number field can read "1e9999" as infinity, or as a figure far larger than the field could ever write, and pass it on without complaint. A UTF-8 byte-order mark spoils the first line. Callers also have no way to send a record that fails their own rules to the import report as a rejected line. Each of these should end with a bounded cost and an honest rejected record.

Today `Kind::Number` is documented as never making a record bad: `numberOf` takes whatever `numericOf` makes of the field and only notes a problem when the text is not a plain number. A field holding "1e9999" therefore yields infinity. "9e99" in a seven-character field yields a value no honest file could contain. Both flow on into sums and stored figures. I want the value checked against what the field can hold. In fixed columns, a field of n characters writes less than 10^n, so I pass the field's length to `numberOf`. For sheet cells, or when the column is unknown or positional, I pass 0 and test only for finiteness. Above 18 digits the power of ten stops being a useful bound, so I skip the test there. An out-of-range value becomes 0 with a problem text, so the record fails and nothing downstream sees infinity. The public `number(Col)` stays as it is. A private overload reports `beyond`, so the caller can tell a value outside the field's range apart from a merely untidy number.

The long-line problem sits in `BatchReader::batch`. It scans until it has `kLines` line ends, so one line without an end grows `data` without limit. I could cut inside `RecordReader`, but that class is handed the whole buffer already. The memory is spent before it runs, so the cutting has to happen while the batch reader scans. I need a bound on what a record can use. `Layout::extent()` gives the width when there is one, otherwise where the furthest field ends. It gives 0 for separated text and for records repeated along the line, where no bound holds; separated text is read as one batch anyway. A line longer than `qMax(extent, kLongLine)` keeps only `qMin(limit, qMax(extent, ImportReport::kKeptText))` bytes. The rest is dropped, and for an unfinished line the reader skips to the next line end in 256 KB reads. I also cap a batch at `kBytes`, so many long-but-legal lines cannot pile up.

The reader must still know the line was longer than the bytes it holds. Otherwise the record would look valid and the report would show the wrong length. So `RecordReader` gets a `setPiece` call carrying the list of cut lines by start. `cutLength(i)` looks them up, and `Record` carries `cutFrom_`. `lineLength()` gives the file length, and `check()` has to fail such a record. `head(n)` lets the report take a prefix of the text without decoding the whole kept line.

The byte-order mark belongs in the same place. Only the piece that starts the file may carry one. So `load` takes `fileStart`, `from_` records where the first line begins, and `findLines` starts from there. A mark is not skipped in a later batch.

For caller rules I add `Record::reject(field, reason)`, which reports through `report_` only when the line is first read, matching how rewinding already avoids double reports. The batch reader wants these verdicts gathered separately, hence `setVerdicts`. Its own rewind lets a caller leave record rules to the second reading, which reports them only when the first reading made none.

Edge cases I must handle:
- A CR as the last byte of a batch may be the first half of CR LF, so the line end is measured before the CR, and a trailing CR after a cut stays as the line end.
- After removing bytes from `data`, the scan index must shift back by the same amount.
- Line numbers after a cut line must still match the file.

Tests should pin down:
- A line beyond `kLongLine` is rejected, reports its full file length, and the following lines keep correct numbers.
- "1e9999" and an overlong figure fail, while "9999999" in seven characters passes.
- A BOM before the first line is ignored.
- A `reject` call reports once across a rewind.